Every API request reads the server URL and API key from the secret store on the main thread. When the keyring is locked, its unlock prompt freezes the panel until the user answers. Building requests should never block the UI, while errors and the order of checks stay as they are.

Right now APIRequest::make(encodedPath) calls APIService::baseURL() and then APIService::apiKey(). Each call runs KeychainService::loadCredentials() synchronously on the caller's thread, so one request reads the store twice. A locked keyring's unlock prompt blocks the event loop during that read. I could keep make synchronous and hand the blocking to the callers, but that spreads the problem around. Instead I'm replacing it with a coroutine, prepare. It awaits a single APIService::configuration() that loads the credentials on a worker via QtConcurrent and returns the URL with one trailing slash removed, together with the key. prepare takes the path by value because it outlives the caller's frame. The three-argument make stays for uploads, which read the settings once.

The order of errors has to hold: noServerURL before noAPIKey, so empty settings still report the URL, and a KeychainError rethrown from the worker. Every caller of the one-argument make has to switch to co_await prepare. ReceivedUploads::copyLink needs to go async as well. Tests should check that only a single trailing slash is stripped from the URL, that the error order holds, and that transport failures still pass through unwrapped.